When a match in the inflater reaches back past the wrapped start of the circular window, the copy from the window's tail goes one byte at a time. That makes these matches slower than ordinary ones. They should copy as fast as other matches do, and the output must stay exactly the same.

Within InflateCodes, a match whose source wraps around the window is copied in chunks. For each chunk, `from` points at `window + source`, and `source` then moves forward modulo WINDOW_SIZE. Every chunk is currently copied with a plain byte loop. The byte loop is correct for any overlap, but there are two common cases where something faster also works. In the first, `from` lies at or beyond `out + chunk`, so the source is entirely ahead of the destination and cannot overlap it. A straight memcpy works there. In the second, `from` lies behind `out`. That is the normal LZ77 self-overlapping case, so I can pass the distance `out - from` to the existing CopyMatch helper, as the other match paths probably already do.

I keep the byte loop as the fallback for very short chunks (under 3) behind the target and for any source that overlaps the destination from ahead. I assume CopyMatch expects at least 3 bytes, since that is the minimum match length; I still need to check this. Both fast branches advance `out` by `chunk` explicitly, and the `windowEnd` check stays where it is. Tests should decode streams whose matches wrap the window at small distances, at large distances, and with 1–2 byte tail chunks. Each output must match the output of the byte loop exactly.